The main window class has grown to hold every control and handler of four panels that open inside the ledger area: the entry editor, the category editor, the year selector and the macro controls. All of their widgets are public members of the window, and each panel's private helpers sit on the window too. Anything can reach into any panel, and it is hard to see where one panel ends and the window begins. Each panel should be a self-contained part that keeps its own controls to itself. The window should only open the panels and hook what they report to the lists. Behaviour must stay exactly the same.

Today frmMainScreen declares, as public pointers, every control of EntryEdFrame, CatEdFrame, YearEdFrame and MacroFrame: date, amount and note editors, the SmCatList grid and its hint, the save, replace and delete buttons, the year spin box, the macro list, and so on. It also declares every click handler, and private helpers such as TypedFields, SaveTypedLine, FinishTypedLine, ChooseOnKey, FillMacroSelect, HideMacroFrame and OpenMacroInEditor. These are spread over topic files like frmMainScreen_EntryEditor.cpp and frmMainScreen_Macros.cpp, but they all share one class. As a result any file can touch any panel's widgets, and the header carries includes such as TypedEntry.h, plus forward declarations for QSpinBox, QGroupBox and QListWidget, that only the panels need.

I plan to turn each panel into its own widget class: EntryEditorPanel as a QFrame, CategoryEditorPanel, YearSelectorPanel, and MacroControlsPanel as a QGroupBox. Each is built from the SharedState and the ledger area it sits in, owns its controls privately, and reports what happened through Qt signals. The window keeps four pointers to them. It gets createPanels plus one connect function per panel, all in a new frmMainScreen_Panels.cpp, where panel signals are wired to PopItemList, PopCatList and the toolbar. This matches how the window already sets up tools, import, backups and help through connect functions, so the construction code keeps one shape. I could have left the split as free-standing topic files on the window class, but that only splits the text while the coupling stays. Making the controls private is the whole point.

Some things stay on the window because they belong to the ledger view, not to a panel. ItemList_DblClick opens the current line in the entry editor and opens nothing on the header row. DeleteRec is also used by the Delete key on the item list. FocusItemList moves to the private section next to SetListsEnabled. mnuNewItem_Click becomes an out-of-line definition, because it now has to open the entry editor and hold the toolbar while it is open, and the header no longer sees the panel's type. PopSmCatList goes away from the window, since the small category grid is the entry editor's own. SmCatListData stays as an accessor for the tests, but it becomes out of line and probably forwards to the panel's model. smCatModel_ is dropped from the window.

The object names must not change. EntryEdFrame, DateEditor, SmCatList, CatEdCatCode, DataYear, MacroSelect and the rest are set through Named, and they are how tests and screen readers find the controls. The panel constructor has to keep the same setup. For the entry editor that means the raised panel frame style, the tab order, and starting hidden and disabled with no command button usable. For the macro controls it means the " Macro Functions " caption with its trimmed accessible name.

There is also the layout rule in Form_Resize, which positions the frames inside ledgerArea_. It needs checking so that it now works with the panel objects. The Help and context-ID wiring also needs a look, because the panels' help IDs may have been reached through the window's members. connectHelp moves into the private connect group, but it stays on the window.

Tests can no longer read window members, so the harness should look up each control with findChild by object name, and fail at once if a name is missing. The existing tests should then pass unchanged: saving income and expense, replacing and deleting lines, category save, replace and delete, changing the year, and macro new, edit and play. That shows the behaviour, names and the open and closed states survived the move.